When a write is killed halfway (a crashed scan, a killed process), the hidden provisional files it was writing stay in the target folder for good, and nothing ever removes them. The names also carry only the process id and a counter, so a process on another machine sharing the folder can land on the same name. Leftovers of processes that are gone should be cleaned up on this host, but a live process's file, a file from another host, or a write still in progress must never be touched. Scanning should tidy its folder before writing a page.

Today the provisional name is built as ".<pid>-<counter>.tmp" in the target's folder, and the counter comes from a static atomic. Nothing removes these files if the process dies before the rename. The SQLite builder makes its own ".<pid>-<random>.tmp" name with getpid and QRandomGenerator and lets SQLite create the file without O_EXCL. So there are two naming schemes, neither of them tells which host made the file, and a pid on its own repeats across machines that share a folder.

I want one creator, CreaProvisional, that opens the file with O_EXCL and names it ".<host>-<pid>-<random>.tmp". The host mark is eight hex digits of a SHA-1 of the host name, which is short and the same for every process on the host. That lets a cleanup, LimpiaProvisionales, remove only files whose name matches that exact form, whose mark is this host's, whose pid no longer answers kill(pid, 0) (EPERM counts as alive), and whose modification time is over five minutes old. The age check covers a write that is still going and just touches its file. The file on another host is left alone because its pid means nothing here. The SQLite builder switches to CreaProvisional and closes the descriptor. An empty file is fine, since SQLite treats it as a new database. The SANE acquisition calls the cleanup before it writes a page.

Edge cases: the name must stay short so a target name at the system's maximum length still fits; a random part of 40 bits in base 36 keeps it under 32 characters. The pid must be range-checked against pid_t before it goes to kill. The cleanup never throws.

The test should pin all four cases in a temporary dir. I fork a child and reap it to get a truly dead pid. I take real provisional names, substitute the pid, flip the host mark to a different eight digits, and backdate the files by an hour. Only the old file of the gone process on this host should disappear. The live one, the other-host one and the young one should remain, so I compare the sorted directory listing with the expected survivors.